When the catalogue server is down or there is no network, the main window is no use. Get Mod Info fails, and Download Mods cannot restore a mod file that has gone missing from the instance, even though the file cache already holds it. Users should be able to choose File > Work Offline. In that mode Get Mod Info shows the catalogue saved the last time it loaded, Download Mods installs from the file cache, and the server gets no request. The status bar should make the offline state plain. If no catalogue has been saved for the address, an error should say so.

Today Get Mod Info always asks the server for the catalogue. Its result comes back through catalogueArrived, or through catalogueFailed on error, and the grid is filled from the text that arrives. If the server answers 500, or cannot be reached, the user gets an error and an empty grid. That happens even when the program has loaded that same catalogue before and the file cache holds every file it lists. The command-line side is gaining an `install --offline` mode. It reads a catalogue saved under the cache folder, keyed by the SHA-256 of the catalogue address, and a companion test reads that saved file at files/catalogues/<digest>/catalogue.json. So the window should offer the same thing and reuse that saved catalogue rather than invent a store of its own.

My plan is a checkable File > Work Offline action. I name it mnuFileWorkOffline so tests can find it, and a mnuFileWorkOfflineClick(bool) slot flips a flag that worksOffline() reports. I'll split the part of catalogueArrived that fills the grid into showCatalogue(text, fetched). A new loadSavedCatalogue can then read the saved file and hand it to showCatalogue without any network fetch. I prefer this to pointing the fetcher at a local file because it leaves freshness checks and request handling untouched. It also guarantees that no request is made. Download Mods offline has to tell the install job to use the cache only. A file missing from the instance then comes back by the SHA-256 its record names. I still need to check how the install job takes that option, and probably to mirror how the command line passes it.

For the status bar, the instance panel, statusPanel(1), gains a " (offline)" suffix while the mode is on and loses it when the mode is switched off. The transient message after loading starts with "Working offline", so the user knows the grid did not come from the server. If nothing is saved for the address, the error text is "No catalogue from %1 has been saved for working offline." with the address filled in. No mod list is created and no request goes out. Turning the mode off must put fetching back exactly as before, with the next Get Mod Info asking the server again.

Edge cases to handle. The catalogue address may have changed since the last save, and the lookup must go by the current address. A download already finished online leaves the cache full, but a file never downloaded will probably fail offline, and that should show as that item's failure rather than silently turn into a fetch. Toggling the mode while a fetch is running should probably be refused or handled with care; I'll look at isFetching.

Tests go in the window download suite; I'll include QStatusBar there for currentMessage. The first test downloads two files and deletes one. It then makes the server answer 500 for the catalogue and turns offline on. It checks that the grid has two rows, the status text is right, the deleted file is restored from cache, and the outcome tooltip reads "1 file installed, 1 up to date". The server's request count must not change. Going back online, it checks that exactly one more request is made. A second test covers offline with nothing saved: one error with the exact text, no mod list, and no requests at all.